When a saved player record holds a trophy level above the highest level any picture can award, loading it clamps the level to that maximum. The player then holds the top trophy without having earned it. An out-of-range level proves nothing and should count as no trophy.

Today `PUZZLE_PLAYER_PROFILE::Sanitize` handles a trophy above `kTrophyMax[i]` by setting it to `kTrophyMax[i]`. So a damaged or hand-edited set.bin full of large values hands out every top trophy. The existing test pins exactly that behaviour: it fills trophies with 9s and expects `kTrophyMax`. I'm changing the repair so that an out-of-range level becomes 0. Valid levels stay as they are. Clamping looks like the gentle option, but it rewards damage. Zero is the only value the file does not itself assert.

The test needs to pin the boundary as well as the extreme values. I'll give each trophy either its top level or one above it, and expect the in-range ones kept and the one-above ones zeroed. That pattern is {5,4,4,5,4,7,1} becoming {5,0,4,0,4,0,1}. It shows that the comparison is a strict greater-than and that the check is per index. The reader of the record file should probably log each out-of-range trophy before sanitising, so the loss is visible. The fuzz target's post-Sanitize checks still need a look, because they may assume clamping.